The tally messages shown when a quiz ends ("Way to go!" or "Sorry") pop up as ownerless boxes. They can land anywhere, or behind the quiz board, instead of sitting over the board they belong to. They should appear as boxes of the quiz board, the way other prompts in the game should.

Right now `award` picks the prize band from the score. It calls `MessageBox::show` with only a prompt and a title, then, for any band but None, hands the prize to `open`. With no owner, the message box has no parent window. On platforms that don't let the client place windows, that matters most. The box isn't tied to the board and can come up away from it or under it. `MessageBox::show` is getting an owner argument that it resolves to the owner's top-level window, falling back to the active window. So `award` needs a widget to pass through.

I'm adding a `QWidget *board` parameter and passing it to both message calls. The header's default is nullptr, so existing callers still compile and get the active-window fallback. `Program::tally` should pass the quiz board. The test handler path ignores the owner, so tests should pin down that prompt, title and the order of message-then-open are unchanged.